Printing a report today sends every page straight to the printer. No print dialog appears, so the user cannot choose a printer or a page range and cannot cancel. Afterwards nothing says what happened. The printed job also carries no document name. Printing should go through the print dialog, print only the pages the user picks, and send nothing on cancel. Callers should learn how many pages went out, so the preview can show a status line naming the report and the target. Exports should likewise be reportable under the report's name. Export should also offer Excel, XML and RTF.

Right now `Report::print` prepares the report and hands it to `printReport`. That function sets the paper, switches the printer to full-page mode, begins a painter, and paints page 0 through `pageCount() - 1`, calling `newPage` between pages. It returns nothing and ignores whatever range the printer holds. Nothing asks the user anything, and the printer gets no document name. A preview window that wants to say "printed N pages" has no way to know N, and a cancel cannot even happen.

I'll make `printReport` honour the printer's range and return the count it sent. If `printRange()` is `PageRange` and `fromPage()` is positive, the first index is `fromPage() - 1`. The last index is the smaller of the final page and `toPage() - 1`, with `toPage() - 1` never taken below the first. If `toPage` is zero or below the start, it clamps to a single page instead of producing a backwards range. If the start lies past the end, `first > last`, and I return 0 before touching the printer or opening a painter, so no empty job is created. The loop calls `newPage` only after the first printed page, not after page 0, because the range may begin in the middle. The result is `last - first + 1`.

I keep the dialog separate from the printing. A new free `printAsked` calls `ui::dialogs().printDialog(printer, pageCount)` and returns 0 if the user cancels. Otherwise it calls `printReport`. Routing the dialog through the dialog service means tests can script the answer. Putting the dialog inside `printReport` would have been simpler, but it would break silent printing and the existing callers that already hold a configured printer. `Report::print` becomes `Report::printAsked`, which prepares first and then delegates. Renaming it makes the interactive behaviour obvious at the call site. The header's usage comment and its doc comments need updating to match.

For the messages and the document name I need a title. `Report::title()` returns the complete base name of `m_fileName`, or "Report" for a template that was never saved. `completeBaseName` keeps names with spaces or dots, such as "Class list". `prepare()` currently returns from two branches, one for the page-count re-layout and one without. I'll restructure it to fill a single `result`, stamp `result.title`, and return that, so both paths carry the title. `PreparedReport` probably needs a `title` field, which still needs a look. `printReport` passes the title to `setDocName`.

`printedMessage` names the output file when the printer is in PDF mode and the printer name otherwise, since a PDF "printer" has no meaningful name. `exportedMessage` is the export counterpart. `exportReport` gains cases for the new `Xlsx`, `Xml` and `Rtf` enum values. The exporters themselves live elsewhere. The preview window's menu and its status bar are wired up in their own files.

Tests should pin down the following. A scripted cancel leaves no output file and leaves the status text unchanged. A range of 29–30 on a 30-page report prints exactly those two pages: "Page 28 of 30" must be absent. The dialog was shown with the page count 30. The status reads "Printed \"Report\": 2 page(s) sent to" followed by the PDF path. Saving the template as "Class list.krp" should make exports carry the title "Class list".